When a USB serial adapter is unplugged or the tty hangs up, the Linux serial device reports this only as a generic error in status() or as a -1 from read(). Callers cannot tell a device that is gone for good from a transient line error such as a framing or overrun count. They may keep polling a dead descriptor. The wanted behaviour is for status() to say plainly that the device has vanished, and to keep saying so until the device is closed, so that callers can close and reopen it.

Right now status() sets result.error when the FIONREAD ioctl fails, when poll reports POLLHUP, POLLERR or POLLNVAL through hangupSeen, or when the line error counters change or cannot be read. read() returns -1 on a hangup, detected by a zero-byte read plus hangupSeen, and on any errno other than EINTR or EAGAIN. All of these cases look the same to the caller. Yet some of them mean the descriptor is permanently dead. A tty whose device is gone answers with EIO after a hangup and with ENODEV once the adapter is unplugged.

I plan to add a sticky m_vanished member that is set whenever one of these signals appears. That means a FIONREAD or readErrorCounts failure whose errno is EIO or ENODEV, a poll hangup seen in status(), or a hangup or gone-errno in read(). status() then reports result.vanished, and result.error alongside it, whenever the flag is set. Making it sticky matters because a later ioctl may fail in a different way, or poll may stop reporting, and the caller should not see the device come back to life. close() clears the flag so that a reopen starts fresh. readErrorCounts already returns a nonzero failure code, and I am assuming that code is an errno value I can test directly. That still needs a look. SerialStatus also needs the new vanished field, which lives in another file. I leave ordinary error-count changes as plain errors and do not treat them as vanished.

Tests should check several things. A hangup seen only during read() has to surface as vanished on the next status() call. EIO or ENODEV from FIONREAD must mark the device vanished, while other errnos such as EINVAL only set error. Once set, vanished must persist across calls. After close and reopen, status() must no longer report vanished.